The window ignores the user's display settings. A label whose design fixes black text stays black even under high contrast or a dark button face. The themed group box takes its caption colour from the theme, not the scheme. The moving notice keeps moving when "Show animations in Windows" is off. The window's icons should also match its DPI. The form should follow all of these settings.

Today `ControlHost` gives controls only the DPI, fonts and `rowOf`, so a control has no way to learn that the user has turned animations off. `LabelControl` overrides `colours` but uses the inherited placement. A script that calls `setLeft` on the notice label therefore moves it whatever the setting. I add a `motion()` query to the host, which the form caches and refreshes on `WM_SETTINGCHANGE`. `LabelControl` then overrides `place()`: while motion is off, the label stays at its table Left. Skipping only the timer would not help, because any script call to `setLeft` would still move it.

For colours I declare one shared `schemeWins()` that both the label's `colours` and a frame painter can ask. A high-contrast flag alone is not enough, since a custom scheme can darken the button face without turning high contrast on. So it also checks whether black text falls short of the WCAG 4.5:1 ratio on `COLOR_BTNFACE`. Tests should pin down four things. The tag line is black unless the scheme is dark. The frame caption is drawn in `COLOR_BTNTEXT`. With animations off, the notice stays at its table position while with them on it follows `setLeft`, and the icons scale with DPI.